The browser build of the game cannot play online. The ONLINE page is shut off there because a page cannot send UDP, so browser players cannot host or join matches at all. Browser players should be able to play online by room code, with all traffic relayed through the server the page was loaded from.

Today the transport header only knows the desktop world. Transport code sits behind `!defined(__EMSCRIPTEN__)`, and the menu shows nothing online when `browser_menus` is set. The cause is that a browser has no UDP socket. The page can still run ENet over one WebSocket to its own server, which relays every datagram. I want a compile-time `page_transport` so that shared code can branch with plain `if` and not with more preprocessor blocks. I also want a small link API: open, state (closed, opening, open, failed), and a reason for failure. On desktop the state simply reads as closed. The server address can be any fixed numeric host, because everything goes over the one socket. I use a literal IP because the page's ENet probably resolves only numeric addresses.

Meeting datagrams need their own raw take and send functions on the page, since the desktop intercept and `maximumPacketSize` limits probably do not exist in the page's ENet. Beacons must be skipped on the page. Joining by a bare address has to be refused with a notice, and the hosting screen should show only the room code. Tests should pin down that desktop reports closed, and that the server is left unset unless the link is open.